The relay server makes every camera call (the ONVIF questions and the RTSP open and close) on its single request thread. One camera that is slow or never answers therefore stalls every client, including those that only want the device list. A stream whose camera stops sending is never opened again. By default the server listens on every interface and accepts anyone up to its slot limit. I want camera work kept off the request path, each connection's answers still returned in request order, dead streams recovered, and tighter limits on who may connect and what one client may hold.

Today ThreadProc is the only thread that opens and closes streams. A stream request for a known camera calls describe, then the RTSP open and start, inline. Those calls run to their own deadlines, and while they do, no connection is read or answered. The stream bookkeeping is also thin. An `OpenStream` holds a handle and a `pending_opens` count, and answers are cached per key in `cached_replies_`. Subscribers live in a separate map under `subs_mu_`. Nothing notices when a camera stops sending. An answered open that is never followed by a subscription keeps its stream open indefinitely. `devices_` keeps every camera ever seen. The listener binds to 0.0.0.0, and only the total of 64 connections is limited.

The root cause is that slow external calls share a thread with fast local work. I could spawn a thread per request, but that is unbounded and lets many requests hit one camera at once. Putting short timeouts around the calls would still hold the request thread for the length of each timeout. I'll use a fixed pool of `camera_workers` threads fed by `jobs_`. `busy_cameras_` ensures that one camera's jobs run one at a time and in order, so a hung camera delays only its own queue while other cameras and the device list keep moving. ThreadProc then answers immediately what it can: cached answers, refusals, and joins onto an open already under way. Camera work is handed off, and the request waits as a `Waiter` on the stream.

Answers now finish out of order, but clients expect replies in request order. Each connection therefore gets a deque of reply slots under `reply_mu`. A slot is reserved when the request arrives and filled by `Answer`, and `Flush` sends the contiguous ready prefix. `max_pending_answers` caps how many of a connection's requests can be under way before it is read again, and `max_opens_per_connection` caps its opens that have not yet been subscribed. With opens, subscribers and waiters all on one `Stream`, I'll fold `subs_mu_` into `streams_mu_` and write down the new lock order. The RTSP frame callback takes only `frames_mu_` and `clients_mu_`, so closing a stream, which waits for its data thread, never waits on a lock its caller holds.

A stream can now be `kOpening`, `kRunning`, `kReopening` or `kDown`. `Supervise` runs once per round. It expires pending opens after `open_grace`, closes connections that sent no whole message within `handshake_timeout`, and reopens a stream once it has had no frames for `stall_timeout` and the new `status` op reports it broken. Failed reopens back off from `reopen_pause`, doubling up to `reopen_pause_max`. Edge cases: a connection closed while its request waits (hence an atomic `closed` that subscriptions and opens check under their locks), a reopen that has to close the old handle first, and Stop. On Stop, a call already under way runs to its deadline, queued work is dropped, and closes are done by Stop itself. describe takes the stop flag so it asks nothing more once the server is stopping.

The limits get the same attention. The bind becomes loopback by default. Client addresses must fall within `allow`, which defaults to loopback and the private networks, and there is a cap per address. A failed accept caused by resource exhaustion pauses accepting with a doubling pause instead of spinning. The queue bound now counts backlog beyond the largest message queued, so one big frame does not close every subscriber. Frames that no client can take are counted as `frames_too_big`. The device list gets a bound, with a last-seen round for each endpoint. Stream addresses whose host differs from the camera's are refused, and `HostOfUrl` returns "" for any authority that two URL readers could parse differently.

For tests I need an injected clock (`now`), `Poke` and `round_hook`, and a fake camera whose describe can be held. A test should pin down the following. While one camera is held, another connection still gets its device list. Two requests on one connection are answered in order. An unsubscribed open expires after `Advance` past the grace period. A broken, silent stream is reopened and `reopens` is counted. Addresses outside `allow`, the per-address limit and silent connections are closed and counted. Stop returns while a describe is held.